The video tests each keep their own scratch folder and a separate path string for the shared blue test video. They also repeat the same steps in their set-up: check the folder, call the maker, and keep the path. I want the folder, the path and the making to live together in one shared helper, so each test holds a single member and cannot get these steps out of step.

Today this test, and the game-video test too, holds a QTemporaryDir m_media and a QString m_blueVideo. In initTestCase it checks m_media.isValid() itself, then calls blueVideo(m_media, error), which fills an out-parameter and returns the path or an empty string. Each test has to keep the folder alive as long as the path is used and must remember the validity check. Nothing ties the two members together. I am moving the folder and the path into a small class in the shared helper header. The class has a make() that returns the error text, empty on success, and a path() accessor. This fits the QVERIFY2(error.isEmpty(), ...) pattern better than an out-parameter does.

An invalid scratch folder now comes back from make() as an error message instead of a separate QVERIFY, so the failure still shows up, with readable text. Every use of m_blueVideo as a path, such as the QFile::copy into videos/storm.mp4, becomes m_blueVideo.path(). The game-video test changes the same way, including firstHalfOf. The tests themselves should behave as before; the one thing worth checking is that set-up still fails clearly when ffmpeg is missing.